When the nutrition targets are recalculated in the demo server, the new targets are kept only in a single shared state. The calling account's saved profile does not pick them up. Each account should keep its recalculated targets in its own profile so that later profile reads show them.

Right now the recalculation handler writes the recommended targets into backend.state().nutritionTargets and calls backend.changed(). It then runs applyNutritionTargets on the profile that came in the request and returns that profile with the targets. Nothing is stored per account. Since the state now keeps profiles per user id and callers carry a userId, the account's stored profile stays stale. I'll take the caller's saved profile via backend.profileOf(call.caller), apply the targets to it, and store it in state.profiles under its userId before changed(). The rest of the sent profile should not be saved here, because those fields belong to a full profile save. The answer still echoes the sent fields with the targets applied, but its userId is set to the saved one so the reply names the right account.

The local demoReadOnly helper is now defined in a shared file, so I'll drop the copy here. A test should recalculate as a second account and check three things: that account's stored profile has the new targets, the other account's does not, and the other fields it sent were not persisted.